A family can come out of a project file with no pedigree at all. It must then be given its reference pedigree first, the way a family made in the windows has one. Today that rule is written out again in several places: the constructor, the add-pedigree dialog and the family table reader. These copies can drift apart. I want it to be one shared rule.

Today the ReferenceFamily constructor appends a PedigreeRecord named kReferencePedigreeName without any check. Two other places repeat the same guard. CMissingAddFamily::OnAddPedigree and FamilyTableReader::StageRow each test whether pedigrees is empty and, if so, append the reference pedigree before adding their own. They need it first because the template editor and the template lookup at position 2 assume the reference pedigree comes first. If a copy is missed, a new pedigree gets taken for the read-only reference one. I am declaring one helper next to AddRelationToReference and CompleteReferencePedigree, so every caller goes through the same rule. The constructor can use it too, because a fresh list is empty.

The helper only appends when the list is empty and never touches one that already has pedigrees. StageRow must now include the reference family header. A test should cover three cases. An empty list gains exactly one pedigree, the reference one. A non-empty list is left unchanged. Calling the helper twice still gives a single pedigree.